Shortcuts can be displayed as text such as "CTRL+SHIFT+B", but that text cannot be read back into a key press. Users should be able to write bindings in the same form the app shows, and have them accepted exactly. Every displayable text must round-trip to the same key and modifiers. Anything malformed or non-canonical must be rejected outright, never guessed at.

Today shortcut_text turns a KeyPress into a display string. It names letters, digits, function keys F1 through F24 and a few other keys, under every combination of ctrl, alt and shift. Nothing goes the other way, so a binding written as text has no path back into the dispatcher. I want a parser that is the exact inverse of shortcut_text over its whole range. It should be strict rather than forgiving: modifiers only in the order the formatter emits them, uppercase only, no spaces, no repeated modifier, no trailing plus, no modifier without a key, and no unknown key names. A lenient parser would give one binding several spellings and hide typos. Function keys need care: accept F1 to F24 only, with no F0, no F25 and no leading zero. A small predicate for the 0x70–0x87 function-key range keeps that range in one place.

The test should sweep every key code below 0x200 against all eight modifier combinations. Each text the formatter produces must parse back to the same key and flags. The count of named presses should match 26 letters, 10 digits, 24 function keys and 4 other keys, times eight. A list of malformed strings should all fail: wrong modifier order, lowercase, stray spaces, unknown names, out-of-range or zero-padded function keys. The range predicate's edges, 0x6F through 0x88, should also be checked.